The load benchmarks give per-case medians that do not hold up on a busy machine. The load gets compared with a line split whose median was measured at another time, and when machine load changes from second to second, that comparison is noise. The encoded case with the cipher set aside has a second problem. It times deciphering through a call that copies the bytes, but the real load deciphers in place where it read. So the amount subtracted is not what the load actually spends. I want each load compared with a baseline measured in the same iteration, with that ratio reported at 50 and at 500 questions. I also want the cipher set aside the way the load really spends it.

Right now LoadBase times each iteration with the thread CPU clock. With setCipherAside on, it first times qv::DecodeBaseChecked over the encoded bytes alone, then times the full load. It pushes the load time, and the load time less the cipher time, into the sample map. The summary prints medians per case and then allocation counts for the plain and encoded loads. Any comparison to the line split is across medians gathered in separate benchmark runs, so it carries whatever drift the machine had between those runs.

The fix I want is pairing. In every iteration I split the plain bytes of the same question count into lines just before the load, timing it on the same clock, and store the load's time divided by that split time. For the encoded case the numerator is the load less the cipher, which is the part I care about. For the plain load it is the whole took. A ratio between two things measured milliseconds apart cancels most of the background load, which is steadier than any median pair. I keep the ratios in a separate map keyed by SampleName, built the same way as Allocations, through a function-local static. I don't push them into qv::bench::Samples, because those hold times, and mixing a unitless ratio into them would confuse the summary rows.

For the cipher, I switch to qv::DecodeBaseInPlace on a scratch buffer, since the load deciphers where it read. Allocating a fresh copy each iteration would put an allocation and a copy inside the timed region, or would need its own timing. Instead I make the scratch string once before the loop and memcpy the original bytes into it before starting the clock, because in-place decoding destroys the buffer. The memcpy stays outside the measured interval. I need to check that DecodeBaseInPlace takes a mutable std::string, or something that a std::string converts to, and that <cstring> is available for memcpy.

There are edge cases. The split time could in principle be tiny on the thread CPU clock's resolution. The plain bytes are real question files, so it should be well above zero, but a zero split would give infinity. I'll watch the printed ratio for that rather than guard it now. Bytes(questions) returns the plain text, and I take it as a string_view outside the loop, so the split does not time a copy. SplitIntoLines' result goes through DoNotOptimize so the compiler can't drop it.

In the summary, the allocations line becomes one line per load that also prints the median paired ratio at 50 and 500 questions. It takes the median through qv::bench::SpreadOf. The encoded row is labelled as having the cipher aside, because that is what its ratio measures. The explanatory footnote about the "encoded aside" row should still read correctly. It describes deciphering the same bytes alone just before, which stays true.

To check the result, I run the benchmarks and confirm four things. Both loads print finite ratios at both sizes. The encoded ratio is in the same range as the plain one, since the cipher is removed from it. Running the suite twice under background load moves the ratios less than it moves the raw medians. The allocation counts should be unchanged, because the warm-up load that counts them is untouched.